Importing a large bookmark export into a slow destination, one that ends up writing many small pages, shows no progress for long stretches, so the import looks stuck. Progress should be reported often enough that users see steady movement even then.

Progress is reported once every kProgressStep, which is 1 MiB (one shifted left by 20). A multi-megabyte export therefore produces only a few progress updates. When each chunk of input turns into many small writes on the destination, the gap between updates gets long. The simplest fix is a smaller step. I am choosing 64 KiB (64 shifted left by 10), and I will note beside it why it is this small. I am not making the step adaptive or time-based. A fixed byte threshold keeps the parser's counting unchanged, and the extra callbacks are cheap next to the writes.

The LargeExport fixture in the test should look like the slow case. Today it has 8 folders of 8000 links each. I am changing it to 200 folders of 300 links. The total link count stays close to what it was, but the output probably splits into many more small pieces. Tests that use this fixture should still see several progress reports and a correct finish. Any test that counts exact progress events will need another look, because there will now be many more of them.